Our process test helpers can only run a program to its end or start one in the background and kill it. A test therefore cannot catch the program partway through its work to see which file locks (flock) it holds, and then let it finish and check its exit code and output. We want that, so tests can confirm the program keeps its lock while it works.

Today `RunProcess` blocks until the program ends. `BackgroundProcess` exposes no pid, ends the program with SIGTERM then SIGKILL, and `Stop` returns only an exit code, with no output. Neither lets a test freeze the child at a chosen moment, inspect it, and then collect a normal result. I could widen `BackgroundProcess`, but its promise is to end the program. So I'd rather add a separate class that starts the program, keeps stdout and stderr in temp files, and offers `Pause`, `Resume` and `Wait`. Temp files rather than pipes mean a stopped or chatty child can never block on a full pipe.

`Pause` sends SIGSTOP and waits with WUNTRACED, so it returns only once the child is really stopped. If the child had already exited, `Pause` records that status and returns false. `Wait` sends SIGCONT first in case the child is paused. The destructor kills, continues and reaps any child still running.

A helper then counts the FLOCK entries in /proc/locks owned by a pid. It returns -1 when that file cannot be read, so tests can skip on such systems. I'll also expose `Pid` on `BackgroundProcess`.

A test should pin down that a paused program holds at least one flock, and that `Wait` still gives the right exit code and output.